A few statements in the ISO media date-reading code run past the project's column limit. The clean-up that brings the other container and box-reader sources within the limit should cover this file too. It needs to be wrapped to match the formatter's style, with behaviour left exactly as it is. That way a formatting check passes on it and later diffs here show real changes rather than reflow noise.

I find three overlong statements here. In CreationDateKeyIndex, the string_view built over the key name from keys.data() + at with length size - 8 sits on one line. In QuickTimeCreationDate, the readAt call reads the text after the type indicator and locale into a 40-byte buffer. Its length is the std::min of sizeof text and payloadLength() - 8, guarded so it goes to zero when the payload is 8 bytes or shorter, and the nested expression trails far to the right. In MovieHeaderDate, the readAt into the 12-byte buffer, clamped to mvhd.payloadLength(), is also too wide. I break each one where the formatter would: after the first argument for the string_view, and after the opening parenthesis for the two readAt calls, with continuation lines aligned or indented to match. I don't hand-roll a different layout or pull the min expression out into a named local. That would change more than whitespace and wouldn't match how the other touched sources are being wrapped.

Nothing semantic moves. The bounds stay the same: size < 8 rejection, the payloadLength() > 8 guard, sizeof text, and got < 8. I also need to keep the same arguments in the same order, so I re-read each wrapped call carefully, especially the parenthesis nesting in the QuickTimeCreationDate clamp. The existing tests for creation dates from QuickTime metadata and from mvhd should pass untouched. A formatter run that leaves this file unchanged is the useful check.